The web platform and the SDL platform each end their message pump with the same few steps: take the oldest queued message, or play the next gesture key, or mark a pass as run. The two copies can drift apart. They should share one definition so both platforms keep behaving identically.

Once news is drained, PlatformPeekMessage in the web file runs a fixed sequence. If Web.queue is empty and GestureNextMessage yields a played key, that key is posted. Then the oldest message is taken from the queue if there is one. If nothing is waiting, GesturePassRan marks that a pass ran with the keys as held, and the function returns false. The SDL pump does the same against SdlState.queue and SdlState.gestures. The only differences are the local message variable and a comment. I am moving the sequence next to GesturePassRan in the gesture code, declaring it in the gesture header, and including message_queue.h there for MessageQueue.

The order has to stay exact. A gesture key is played only when the queue is empty, so real input always comes first. GesturePassRan is called only when nothing at all was taken, because it clears state such as spaceRan. Each platform still drains its own events before calling the helper. That means the SDL-only SdlFollowGestures step stays where it is. The SDL message local is probably unused now and needs a check. A test should cover three cases. With a queued message plus an active gesture, the queued message comes out and the gesture is not advanced. With an empty queue and an active gesture, the played key is returned. With neither, the helper returns false and the pass is recorded.